The store of kept files spends too much memory on folders. Every folder a kept file lives in is stored with its whole path below the root, so a deep tree with many folders repeats the same leading names again and again, and the cost grows with depth rather than with the number of folders. A folder should cost roughly its own name. Everything built on the folders must behave as before: full folder and file paths, listing the files under a chosen folder, and sorting the files view by name or by folder.

Today `folderIndex` appends each new folder's path, relative to `m_rootPath`, to `m_folderPaths` as a NUL-ended string and records its offset in `m_folderAt`. The only sharing is against the immediately preceding folder (`m_lastFolder`), which saves repeats of the same folder but not the common prefix of siblings and cousins. The header's `relativeFolder` hands out a raw pointer into that pool, and the model sorts with `strcmp` on it. `filesUnder` tests each folder with `strncmp` against the asked-for relative path, and `trim` packs the path pool in place, keeping only the folders that surviving files use.

I'll store folders as a tree instead: each node holds a parent index and the offset of its last name in a name pool, with the root at index 0 and every folder after its parent. Folders arrive depth first from a walk or a scan file, so I keep the last folder's relative path and its chain of ancestor indexes. For a new path I find how many whole leading names it shares with the last path, cut the chain to that depth, and push a node for each remaining name. A hash map from path to index would also dedupe, but it would store the full paths again, which is the cost I'm trying to remove. I normalise the relative path to end in '/', so the root is the empty path and the chain compare works one name at a time.

Trimming gets harder. A kept file's folder must survive, and so must all its ancestors even when no kept file sits in them. I mark folders used by surviving files, then sweep from the back marking parents; because parents come first, one backward pass is enough. Then a forward pass compacts nodes and names in place, mapping old indexes to new and rewriting parents through the mapping, and files take their new folder index. After a trim the chain may point at dropped nodes, so I reset it. A folder met again later then gets a second node with the same path, which is harmless for paths and for `filesUnder`.

Reading back changes shape. `relativeFolder` has to build a `QByteArray` by walking parents, so it can't return a pointer any more, and comparing strings per sort comparison would be wasteful. So I'll add `folderRanks`, which builds each path once from its parent's, sorts, and returns each folder's place; the model's name tiebreak and its Folder column compare ranks. Other callers of `relativeFolder` or `nameData` still need a look. For `filesUnder` I split the requested path into names, drop trailing empties, and walk the nodes in order, tracking how many names each matches by depth; a node whose parent matched all of them is below too. This also stops the old prefix test from taking "a/bc" as being under "a/b". Asking for the root yields zero names, so every file matches.

`memoryBytes` must count the name pool and the node vector instead of the two old members, the constructor must seed the root node and chain, and `finish` no longer clears the last folder.

Tests should pin down that `folderPath` round-trips for deep, sibling and root-level folders; that a trim keeping one deep file keeps its empty ancestors and correct paths; that a folder met again after a trim still reports the right path; that `filesUnder` separates "a/b" from "a/bc" and returns everything for the root; and that sorting by folder follows path order. A check that memory for a wide, deep tree is smaller than the sum of the full paths would show the gain.